The remote test helper `Sync` sends a stack-allocated marker message to the remote task's mailbox and then returns. If the task never takes the marker, the mailbox can still hold a pointer into a dead stack frame, and later runs can be corrupted. A marker the task never picks up must not be freed or reused underneath it.

Today `Sync` builds a zeroed `GENERIC_MESSAGE` on the stack with `Cmd = CMD_ID_INVALID_ID`. It sends it with `L_MBOX_SendWaitTicks` and a 30000-tick timeout, then asserts that the marker was acknowledged. On the good path that works. If the send times out, or the ack never comes, the assertion returns early. The mailbox may still hold the marker's address after the frame is gone, and whatever the task or a later drain does with it touches freed stack. The same risk holds even before a failure if the mailbox code keeps the pointer anywhere.

I'll allocate the marker with `H_MEMORY_pvCalloc` and free it with `H_MEMORY_vFree` only after both the send result and the acknowledgement pass. On failure the gtest assertion returns first, so the marker is deliberately leaked and stays valid for whoever still holds it. That small leak is acceptable in a failing test. This matches the `Handled` and `UI_bSettled` helpers elsewhere, which use the same pattern. A test should check that `Sync` still makes sure earlier mail was handled, and that a timed-out sync leaves nothing dangling.